The interaction-menu edit slots are public, so they can be invoked through the meta-object with a null mouse event. Today that dereferences the null pointer and crashes. Such a call should do nothing, leaving the handles and the recorded drag point unchanged.

Both record_point and edit_move start by reading e->lastScenePos(). record_point stores it into w.drag_x and w.drag_y. edit_move compares it against the handle position and the stored drag point. Nothing in either function checks e first. The slots that forward to these helpers are public, and QMetaObject::invokeMethod will pass a null QGraphicsSceneMouseEvent* without complaint, so a null event goes straight into a dereference. Without an event there is no position to use, so the right response is to return before touching any state. I don't want to invent a fallback position.

I'm putting the check in the two shared helpers rather than in each slot. The slots probably all reach one of these two, so a guard in each helper should cover every entry point. I should still confirm that every edit slot routes through them. The test should run every slot by name through the meta-object with nullptr. It should first seed drag_x and drag_y to 3 and 4, then verify that the handle fields equal their prior values and that the recorded point is still (3, 4).